After fork, a child process still believes the prefault helper works, but the populating thread was not copied into it, and the helper's mutex may have been held at the moment of the fork. Requests made in the child can then hang or be silently lost. The child should instead report that the helper does not work and ignore requests.

Today the constructor sets works_ from SystemPopulates() and, when that is true, starts a detached thread running Run(). fork copies only the calling thread, so a child inherits works_ as true but has no thread behind it. If the thread held the mutex at the moment of the fork, the child's copy stays locked forever, and the next Want() in the child blocks on it. Even when the mutex is free, the child's requests would never be served. The simplest fix is to register a child handler with pthread_atfork, right after the thread starts, that sets works_ to false on the singleton. Want() probably already returns early when works_ is false, but I need to check that it does so before touching the mutex.

Starting a new thread in the child would be riskier, because the copied mutex state cannot be trusted there. The handler is registered only when works_ was true, since otherwise nothing needs undoing. The header comment should say that in a forked child Works() is false and requests are ignored. A test should fork, call Want() in the child, and exit with a status that reflects Works(), expecting it to be false. The parent should check that Works() is still true for itself. The test should be skipped when the system cannot populate pages.